The navigation tests keep their own hand-written list of entries, and nothing ties that list to the program's task table. A row can be added to the table, or an entry can outlive its row, and no test notices. Options that neither a menu nor a side-panel list offers are never exercised. The unit window's two actions are simply counted as covered instead of being run. The file also keeps private copies of modal-closing and list-reading helpers that other test files now share, and it still treats the members list as a tree widget. I want the entries held to the task table and these gaps closed.

Today the navigation test drives a table of entries (menu actions, side-panel options, clicks) and checks each one's outcome. everyMenuItemAndToolButtonIsCovered only goes from the window's actions to the table. It seeds a hard-coded set of exempt names: JednostkaOSP1, Jednostka, Pomoc2, Odwiestatystyk1, Odwieprzypomnienia1, Cofnij_Pulpit1 and Nowyczonek1. It never looks at the task table the program dispatches from. So a table row reachable only by number has no entry, and an "opcja:" entry for a number the table dropped would still pass. The two unit-window actions are exempted even though they open an ordinary modal, TF_Jednostka, which the table can check like any other.

I'll run JednostkaOSP1 and Jednostka as normal "akcja:" entries that expect the TF_Jednostka window. I'll split the old exempt set into two named lists. One holds the actions their pages wire themselves, outside the task table, and now also includes przypom_szcz; I should check that this action really is page-wired now rather than dispatched through the table. The other holds the task-table actions that have tests of their own, Pomoc2 and Cofnij_Pulpit1. That split matters because the new check treats the two groups differently.

The new check walks tasks::rows(). Each action of a row needs an "akcja:" entry unless that action has its own test. A row with groups needs an "opcja:<number>" entry. A row with neither actions nor groups needs a new "zadanie:<number>" entry, which perform() runs through w.runTask(). Rows 0, 4, 7, 20 and 28 fall into that last case. I'll give them the outcomes the pages produce, with Ask, Conn or no check as each needs. I could have driven those rows through Wykonaj_zadanie, as optionsWithoutOperation does. Keeping them in the same entry table instead means entries() checks their outcomes under the connection and unit variants like every other entry. The reverse check flags unknown entries: an "akcja:" whose action is neither in the table nor page-wired, an "opcja:" for a row without groups, or a "zadanie:" for a row that has actions or groups. A row with both actions and groups must have both kinds of entry. The failure message names the row number, caption and actions so a gap is easy to find.

The shared helpers go in at the same time. The local ModalCloser and listRows give way to gui::ModalCloser and gui::rows from GuiDriver.h, so the closer used by entries(), yesOpensTheUnitList, remindersToggle and the rights test behaves the same as in the other suites. verifyOutcome still reads closer.classes, captions and groups, so the shared type must keep those members; I need to confirm it records the "ktora_grupa" text the way the old one did.

The members list is now a model-backed view. The fixture seeds its row through lista_czlonek->listModel()->append instead of constructing a QTreeWidgetItem. The column-width lambda in resizeSetsColumnWidths now takes a const QTreeView*, which covers both kinds of list. I'll include PageList.h and Tasks.h for this.

The checks should fail when the task table gains a row without an entry, and when an entry names a number or action the table lacks. The five new "zadanie:" entries should each show their expected module notice or message. The existing guarantee stays that more than 60 actions exist and none is left uncovered.